The validation harness keeps its own private idea of a study's inputs. It decides which slots count as declared, which input holds the API key, and how each input kind is set. The app's settings code makes the same decisions separately. The two copies already differ in form and can drift. Then the harness might feed a random value to a slot the app treats differently, or miss a key the app masks. The harness should take these rules from the one shared description of input kinds, and its behaviour for every kind should stay as it is today.

Today `declared_inputs` in the validate code loops over every slot up to `kInputSlots`. It keeps a slot when it has a non-null, non-empty name or a kind other than 0, and builds a `DeclaredInput` from the index, kind, name and list entries. `is_key_input` returns false unless `host::is_text_kind` holds. It then lowercases the name byte by byte with `std::tolower` and looks for "key". `set_random_input` switches on raw host kind constants. Float gets a random float. Date, time of day, date-time, double and date-time-with-integer get a random time as a double. The three text kinds get text or are reset to no text. Custom list, colour and yes/no have their own cases, and a `default` covers everything else with a random int.

Every one of these rules is also something the app's settings dialog needs. Its header used to declare its own `declared_inputs`, `kind_name` and `is_secret_input`. Those now sit in a shared `studyhost/lib/input_kinds.h`, so the harness should call them instead of repeating them. Where a slot is declared, the harness can walk the indices from the shared `declared_inputs(study)`. For the key test it can call `is_secret_input(kind, name)`. For setting values it can switch on `input_form(kind)` rather than on host kind numbers. That way "is this a secret" and "which kinds hold a double" live in one place.

The name clash is the awkward part. The shared function is `studyhost::declared_inputs` and returns indices. The validate one lives in a nested namespace and returns `DeclaredInput` records. Keeping both under one name would shadow the outer one inside `studyhost::validate` and confuse readers. So I'm renaming mine to `describe_inputs` and updating its header comment to point at the shared rule. `StudySession::add`, `give_plausible_inputs` and `watch_keys` each call it and need updating. I'll grep for any other callers. Building the record shrinks to one aggregate initialisation using `host::text_of(slot.name)`. I need to confirm that `text_of` gives an empty string for a null pointer, as the old `named ? name : ""` did. The `<cctype>` include goes with the lowercasing loop, and I'll check `<cmath>` is no longer used before dropping it.

In the switch I'd rather not keep a `default`. Listing every `InputForm` enumerator lets the compiler warn if a new form appears without a case. `kInteger` just breaks out, and the integer fallback moves below the switch so the function still always returns. This only keeps today's catch-all behaviour if `input_form` maps every kind not otherwise named, including unknown or zero kinds, to `kInteger`. I must check that in the shared table. The same goes for its double group: it should be exactly the five kinds `holds_double` lists, and the text group exactly the three text kinds.

Secret detection has to match the old rule too: a text kind and a case-insensitive "key" anywhere in the name. If the shared `is_secret_input` differs, say it is case-sensitive or checks the kind differently, then `watch_keys` would hand the checker a different set of secrets. That would quietly change what the validator treats as a leak.

Tests should pin several cases. A slot with a name but kind 0 is still described, and so is a slot with a kind but no name. A null name comes out as an empty string. Inputs named "API Key" and "apikey" are key inputs, while a non-text input named "key" is not. Each date and time kind receives a double, and an unrecognised kind receives an int. Finally, the harness and the app agree on the same study's declared indices and secrets.